The duplicate search runs in phases, but its worker and status handling is incomplete. Workers do not stop cleanly when the user aborts, and they keep running while the status window is paused. A failure noted by a worker never reaches the log or the action line. When the last phase ends, the user should see "Abgeschlossen" or "Abgebrochen" and the progress should be final. The result must be saved, even after an abort, so it can still be evaluated. Memory should then be released and the end callbacks called.

Today `TPhasenlauf::phasenende` knows when it is at the last phase. There it resets `running_` and calls the phase's `danach`, and a comment there says the result is saved even after an abort. What is missing is a shared set of routines that the phases of the search can plug in. That means a check a worker makes before each unit of work, a routine that moves worker messages to the status frame, and a status routine for the last phase that reports progress and does the closing work. I keep these helpers in the anonymous namespace of this file. The promise about saving after an abort then sits next to the code that keeps it, so the comment belongs there and not in `phasenende`.

The abort-or-wait check returns true at once if `checkabbruch` is set. While `checkpaused` is set, it sleeps in 50 ms steps, and it also leaves that loop when an abort arrives during the pause. Last, it returns the abort state, so an abort during a pause is reported as an abort. The message routine reads `strpar` slots 7 and 8, the file text and the message, and logs only when both are non-empty. Slot 9 becomes the action text. It then clears all three so that a stale message is not shown twice. The final status routine always updates `pos`, and it returns early unless the run has finished or failed. Once ended, it reports the skipped files (`ausgelassenemelden`) and sets the action text. It closes the frame only on success. In both cases it calls `savedoppelt` and `speicherfreigabe`, then calls `functionended` and `ende` if they are set, and `ende` gets the finished flag.

Tests should pin down four things. An abort while paused ends the wait with true. A message with only one of file text or message is not logged, but the slots are still cleared. On failure the frame stays open, yet the result is saved and `ende(false)` is called. Progress-only calls neither save nor call hooks.